Some tests need all of a program's standard input to be waiting before the program starts. Today the test helpers always connect stdin to a pipe and write the input only after the program is running, which races with it. A program that ends on its banner, for example writing to a full device, may exit before the test writes its line. A program that reads piped lines ahead in batches sees them arrive in varying pieces. Tests should be able to start a program with its input already complete and closed, either in a pipe or in a file, so that these cases behave the same on every run.

Right now `start_piped` makes three pipes, and the child always dups `in[0]` onto standard input. The parent keeps `in[1]` as `session.in`, and `finish_piped` writes the input through it later. So the input only ever arrives after the program has started. The two full-device tests in the writing suite show the trouble: the program can fail on its banner and exit before it reads "cat\n", and then the late write has nowhere useful to go. The program also now treats a non-terminal stdin differently and answers the lines already waiting there. A test that counts how many times the word list is opened needs every line present from the start, or the count depends on timing.

I'll give `start_piped` an optional `input` descriptor, defaulting to -1. When it is given, the child dups that descriptor onto stdin and closes its own copy. The parent closes `in[1]` and sets `session.in` to -1, and the header comment says so. This is better than having the caller write into `session.in` before exec, because only a descriptor that already holds everything and has its writing end closed makes the program see end of input right away. `pipe_holding` builds such a pipe. It flags a failure when the input is over 65536 bytes, or when the write does not take all of it. `run_with_input_waiting` can use that pipe, or a file in the test directory when `in_file` is set. It closes its own descriptor after starting the program and calls `finish_piped` with empty input. I still need to check that `finish_piped` and `close_session` handle `session.in` being -1.

The two full-device tests then switch to `pipe_holding`. Tests should pin down that a pipe and a file give the same replies, and that the lines waiting at start are answered with the expected number of list opens, as recorded in the list log.